The dialogs give labels, check boxes and radio buttons fixed pixel widths sized for the Japanese captions. Now that these captions are being made translatable, longer translations get clipped at the control's right edge, so users of a translated interface see cut-off text. I want every such caption to show in full whatever the language. Controls should grow only when their text needs more room, so the existing Japanese layout stays as it is.

Today each control gets a hard-coded geometry, such as lblTemplateList at 212 wide or the check boxes in NamedControl at widths like 155 or 220. That geometry was tuned to the Japanese strings. The other dialogs are switching to tr() and QCoreApplication::translate, so the text can now be longer than the box. I'll add a small shared helper next to TVelDialog that measures the caption and widens the control by the shortfall. I won't add layouts, because every dialog is built from absolute positions and reworking them is far more than this needs.

The measurement has to match what actually gets drawn. For a QLabel, the usable room is contentsRect width minus twice the margin, minus the indent when the indent is positive. For a check box or radio button, the indicator takes space, so I'll ask the style for SE_CheckBoxContents or SE_RadioButtonContents through a QStyleOptionButton. I'll strip the mnemonic ampersands, while "&&" still counts as one "&", so "(&L)" is measured as "(L)". The helper only ever widens, so a caption that already fits changes nothing. Other widget types get an empty text and zero room, so they stay as they are.

NamedControl should call the helper only for QCheckBox, QRadioButton and QLabel, using if constexpr so group boxes are skipped. The template editor calls it on its two labels after setting geometry and before setBuddy. A test should check three things: a long caption grows the control to at least its text advance, a short one leaves the width unchanged, and ampersand handling does not over-widen.